The catalogue page shows each font's picture, name and facts, but it gives no way to reach the font file itself. It also cannot tell which face of a collection, or which named instance of a variable font, a picture stands for. Users browsing the catalogue want to open or download the actual font, and they want to know exactly which face or instance they are looking at. The link has to work wherever the catalogue lies relative to the input folder: inside it, beside it, or on another drive or a network share.

Today a CatalogEntry carries the font's path below the input folder, its size, and its picture as a URL relative to the catalogue. In a catalogue of every face's picture it also carries the face index and the instance name. Nothing records where the font file lies as seen from the catalogue. The page only gets a path below an input folder whose location it does not know, so it cannot build a link. A named instance is identified only by name, and the page cannot place it on the axes.

I will add a font URL to each entry and the input folder's URL to the Catalog. The existing relative_url helper is not enough. It encodes a path that is already relative, and picture does that with lexically_relative, falling back to the bare file name when the result is empty. For the font I need a real relative link between two absolute folders. Lexical comparison is wrong on systems where names compare case-insensitively. It also gives nothing useful across drives. So link_from walks the two paths' components with same_component from the path rules. It climbs with ".." for the rest of the source and descends into the rest of the target. When no component is shared, not even the root, it falls back to an absolute file URL. That URL keeps the drive letter ("file:///C:/…"). A "\\server\share" path becomes a URL whose host is the server. If the target equals the folder, the result is "", which is what input_url needs when the catalogue lies in the input folder. Otherwise input_url ends in "/".

In the compact rows, most fonts' URL will just be the input URL followed by the path as a URL. So the row leaves the font out in that case, as it already does for the picture. Two things complicate this. Trailing fields can only be dropped from the end, so a placeholder 0 stands for "default" when a later field follows. The face field, [index, coordinates…], follows the font, so the picture becomes 0 when the font follows, and the font becomes 0 when the face follows. The face appears only for a face other than the first, or for a named instance. Coordinates come in the order of the facts' axes, and the axes' text is "tag min default max" separated by ";", so the page can pair them up. The head gains "input" so the page can rebuild the default font URL.

Edge cases: names with "#", "?", "%", spaces or non-ASCII bytes must stay percent-encoded on both the relative and file-URL paths. A share path with only a server and share must not drop the share component. Drive letters differing only in case must count as the same root on systems that fold case. The page must also handle an empty input URL.

Other work: entry_of sets font with link_from(catalog_root, font). Catalog construction must set input_url, probably with link_from(catalog_root, input_root). Instance coordinates need filling wherever instances are enumerated. catalog_json and facts_json may want the new fields. The page script needs to read the extra row fields and offer the link. Separately, the search folding table is now built into the page rather than spliced in at run time, so that mark and include go away.

Tests should pin down link_from for a sibling folder, a nested folder, the same folder giving "", a folder compared with different case where names fold, another drive, and a UNC share. They should also cover the row encoding: font omitted when it matches input plus path, the 0 placeholders when later fields follow, and face present only for non-first faces or instances.